The registry store still does its own file reading and writing, so it does not follow the rules other modules follow. It reads whatever the store path names with no size limit and no check that it is a regular file. A FIFO there can stall a registry read or write, and a huge file is pulled wholly into memory. The store should refuse anything that is not a regular file, and any file far larger than a store could be. A missing file should still count as an empty store, and an unreadable one should be left untouched. Writes should still replace the file whole, with owner-only permissions.

Today the store's ReadFile opens the path with open and O_RDONLY, then appends 8192-byte chunks until read returns zero. It retries on EINTR and treats ENOENT as an empty store. Anything else that opens is read to the end. A FIFO at that path would block in open or read, and a multi-gigabyte file would be read whole into a string. Writing goes through ReplaceFile, which writes path plus ".tmp" with mode 0600, fsyncs it, renames it over the store and fsyncs the folder. Both are private copies of work the shared files module now does, and that module documents the rules I want here. It reads only regular files, refuses devices, FIFOs, sockets and folders before reading, caps the read at a caller's limit before allocating, and writes beside the path and renames over it.

So I drop the private ReadFile, WriteAll and ReplaceFile and route the store through os::ReadFile and os::WriteFile. I keep a small ReadStore wrapper because the store has one rule the shared reader does not. A missing file means an empty store, which the wrapper gets by checking for ReadError::kMissing and returning an empty string. Every other failure (not a file, cannot read, too large) returns nullopt. Store::Write already reacts to nullopt by leaving the store alone rather than overwriting it, and Store::Read returns nothing. That behaviour is what I want for a FIFO or an oversized file, and it needs no change at either call site beyond the rename.

The limit needs a number. The shared default is 1 GiB, far too generous for a file that holds a few hundred values. I give the store its own kMaxStoreBytes of 64 MiB. That is far above any real store, and a file bigger than that is probably not one of ours. The reader turns bytes into a std::string, a copy, but at these sizes that does not matter.

For writing I format the store into a string and hand its bytes to os::WriteFile as a span, passing 0600 so the store keeps owner-only permissions. The shared default is 0666. I considered keeping ReplaceFile, since it fsyncs both the file and the folder. But the point is one write path for every module. Whether os::WriteFile flushes the data and the folder as ReplaceFile did still needs a look, and if it does not, that belongs in the shared module, not here. The temp name may also differ from ".tmp", which matters only if something else looks for that name.

Other things to check: the new code uses std::vector<uint8_t>, so I need to confirm <vector> and <cstdint> are reachable through the includes. The POSIX headers stay because WriteLock still uses descriptors. I also need files.h among the includes. The writer lock is unchanged and still wraps the read-modify-write.

A test should pin down these behaviours. A missing store reads as absent, and a Write creates it. A round trip of a written value works. With a FIFO at the store path, Read returns nothing without hanging, and Write returns false and leaves the FIFO in place. With a folder at the path, both are refused. A file over the limit is refused and left unmodified. A written store has permissions no wider than 0600.